The sphere arrays (square pyramid, triangular pyramid and cube of spheres) and the pyramid of cubes leave their new points with labels and markers showing. That clutters the figure. These points should be plain, as the library's solids make them, with no label and no marker.

SolidStep adds points through AddPoint and AddAnchor. Nothing there clears a new point's display record, so each PointNameRecord in t.names keeps whatever shown and marker values the point gets by default. The library's solids probably come out plain some other way. The array and cube-pyramid commands do not, which is why their points carry labels and markers. I'll add a SolidStep method, PlainNewPoints, that walks from first_point() to t.last_point and zeroes shown and marker on each. The commands can call it once after adding their points. That is simpler than passing a flag to every AddPoint call. It runs only while building(), so a replayed step leaves any label the user turned on later alone.

The call sites in the sphere-array and cube-pyramid code still need a look. The test should run each of the four commands with size 2, check that points were actually added, and then pin shown == 0 and marker == 0 on every new point.